The global analysis tests only cover uniform loads, and they run on the fixture's own section values rather than the section properties the program computes itself. Two paths are therefore unchecked. The first is a linearly varying (triangular) line load on a simple span. The second is a real steel I-profile whose inertia, area and self weight come from the program's section calculations. I want both checked against closed-form results, so that a regression in load distribution or in section-property integration fails a test instead of slipping through. The second case should also confirm that the load cases get their French names and that no platform messages are raised.

The existing tests in this file build a project with `poutre()`, adjust its loads, create a `Calcul` and call `analyser(1)`. Results are then read from `ReactionsCas`, `MomentsCas` and `FlechesCas`. Every load is uniform. The beam stiffness comes from the fixture (EI = 2.1e10), so none of these tests goes through the program's own section-property code. The triangular-load branch and the profile-to-inertia path can both break without any test noticing.

The triangular case fits the existing pattern. I set the variable load in case 2 to run from `XoLineiques` 0 to `XeLineiques` 600 with `QeLineiques` 3. I am relying on the start intensity defaulting to zero in the fixture, which I still need to check in `poutre()`. The closed forms are R1 = qL/6 = 300 and R2 = qL/3 = 600. The mid-span moment is qL²/16 = 67500, and the mid-span deflection is 5qL⁴/(768EI). With EI = 2.1e10 that comes to 0.120536 cm. Node 31 is mid-span on the 61-node mesh and node 61 is the far support. The moment is read through `Calcul::pointAvant(31)`, as elsewhere, and the deflection is negative (downward), like the other sagging results.

The steel case cannot go through `analyser`, because I need the real section services to compute inertia and weight. I therefore assemble the pieces by hand. I create a `SectionsMecanique` from the MechanicsServices header and install the platform with `ScopedPlatform`. I load the French language files so case names resolve. Then I call `DefinirCasACalculer`, build an `EnvironnementAnalyse` from the `Calcul` members plus the sections object, and call `AnalyseGlobale(env, 1, 0)`. I could extend the fixture to inject sections generically, but an explicit environment documents exactly which services the analysis needs. That is more useful in a single integration test. The profile is IPE 300: h 30, b 15, top flange 15, tw 0.71, tf 1.07, r 1.5. `chargeVariable(p, {1})` adds the variable load.

For the checks, inertia and deflection get a 0.2% relative tolerance, because fillet modelling can differ slightly from the tabulated I_y = 8356 cm⁴. The expected deflection is 5qL⁴/(384EI) = 0.28851 cm with E = 2.1e6. The self-weight reaction is more delicate. The comment rounds the weight to 41.4 daN/m, which gives 124.2, but the expectation pins 124.2 to 1e-6. Multiplying out 53.81 × 7850 / 10000 × 0.981 does not land exactly on 41.4. Before I settle on that tolerance I need to confirm how the program derives the linear weight, for example whether it uses a nominal mass per metre rather than the computed area. If the program uses the computed area, either the expected value or the tolerance has to change.

Beyond the numbers, the test asserts that `NomsCas[0]` is "Poids propre" and `NomsCas[2]` is "Charges variables n°1". That pins the localisation path, and the "°" character makes it an encoding check too. It also asserts that `plateforme.messages` is empty, so a silent warning about the section or the loads would fail the test. Apart from the new include and the two new tests, nothing else in this file changes. `ZEL_TEST_SHARE_DIR` must be defined for this test target, and that still needs a look in the build setup.